In the search window set to "Conceptos", the "Nuevo" button is disabled, so there is no way to reach the collection concepts catalogue from there. Pressing it should open that catalogue, titled "COBROS. Conceptos", as it already does for tenants and properties.

Right now `frmAtopar::alActivar` disables `cmdNuevo` whenever `Estado` is "Conceptos". A comment there says the concepts editor is not part of the program yet. `Nuevo()` only handles tenants and properties. `frmCobrosConceptos` exists, though. It is a grid editor over `tblCobrosConceptos` that still manages its own `ui` pointer and overrides `leerFilas`. I'm moving it onto `EditorConForma` with a `.leer = &Editores::conceptos` reader so it matches the other editors. Then I drop the disabling in `alActivar` and add a "Conceptos" branch to `Nuevo()`. That branch opens the editor modally under a `CursorEspera`. It does not go through `abrirFichaNueva`, because this is a whole catalogue editor rather than a record card.

The test belongs with the editor tests. It builds a `frmAtopar` with `Estado` set to "Conceptos" and opens it. It then uses `cuandoAparezca` to catch the `frmCobrosConceptos` dialog, read its window title and close it, and presses `cmdNuevo`. It should check that the title is "COBROS. Conceptos". The title presumably comes from the form, so that still needs a look. Since the button is now enabled, the press actually reaches `Nuevo()`.